The in-memory test host no longer fits the host interface. Images are now opened with a sharing lock, a file's time is read from the open file, and size can no longer be asked for. Tests need a host that behaves like the real one: pipes that can only be read and written in order and carry no file time, files the user may only read, and a record of the lock each open asked for. This lets tests check all three.

Today `MemoryHost` keeps an `unsized` list whose only effect is that `size()` gives nothing for those names. It reads file times by name through `read_file_time`, and its `open` takes no lock. The interface is moving on. `File` loses `size()` and gains `failed()` and `last_write_time`, `Host` loses `read_file_time`, and `open` takes a lock after an optional reason. So the header has to declare the new `open` signature. I repeat the base's defaults, because defaults on an override are bound by the static type, and tests probably call through a `MemoryHost&` directly. I also drop `read_file_time`.

I replace `unsized` with `pipes` instead of keeping a "no size" flag, because that flag now means nothing. What matters about a pipe is that an access anywhere but where the last one ended fails, and that it has no time to set. I add an `is_pipe` helper so the file and the host check this the same way. `read_only` lets an open for writing fail with the system's reason, and `locks` records the lock each name was last opened with. Tests that still use `unsized` probably need renaming.

Tests should pin down four things. An out-of-order read or write on a pipe returns 0 and sets `failed()`. Setting a pipe's time fails. A write open on a read-only name fails with "Permission denied". The lock recorded in `locks` matches what each command asks for.